On Linux the installer gets its arguments one by one, but today it only sees them after they are glued into one text and cut up again by quote rules. An argument with blanks, quotes or a trailing backslash, or a path a file manager hands over, can be misread. The installer should read its switches from the arguments exactly as the system gave them. Windows should keep its current command-line behaviour.

At present RunWinMain stores the command-line text in gFramework.commandLine, and QBIO offers only GetCommandLineArgs. The installer's ParseCommandLine takes that const char* and splits it itself. The SDL start-up has to turn argv back into a single string before it can call RunWinMain. That round trip is lossy. Quotes and backslashes inside an argument are re-read by rules the argument never followed. Patching the quoting in the join step would only move the ambiguity somewhere else. So I want the entry to hold a list of words as its source of truth. RunWinMain keeps the text and splits it by the Windows rules (SplitWindowsCommandLine). A new RunWithArguments keeps argv after the program name untouched and builds the text with JoinCommandWords, so GetCommandLineArgs still returns something for people to read.

The header needs to include command_words.h. It also declares GetCommandLineWords and RunWithArguments, and the RunWinMain comment now says it returns the exit code. Some edge cases need care. A null command line or a negative count should produce no words. Tests can set commandLine directly without going through the entry, so GetCommandLineWords should split that text when it is not the one the entry stored. ParseCommandLine then takes words, and the SDL start-up probably has to call RunWithArguments. The tests should pin Windows-text rows and Linux-word rows side by side. That includes a value ending in a backslash and "-pack" inside a switch value.